Every reading run parses each log file from scratch, even when the file has not changed since it was last read. Regular log files should be loadable from a cache of earlier parses. This should make repeat runs faster, while the run shows and leaves exactly what it would without the cache.

Today ReadRunInputs holds the reading options, the is_quoted test, read_ahead and split_size, and it has nothing that points at stored parses, so each log is parsed in full on every run. I am adding an optional cache entry to the inputs. When it is empty, a run behaves as it does now. It has to be optional because callers and tests that pass nothing must keep their current behaviour. The cache's quote_identity has to name the same test as is_quoted, because the reading identity that keys each entry is built from it together with the delimiter and interway options and the current year.

Other parts change too. A per-run helper loads entries, falls back to parsing whenever an entry cannot be read or used, and writes new entries. ReadLogHere takes a store_posting callback instead of a year. Cached logs replay their line count, so the progress shown and the stop points match a real parse. The test has to pin down that runs filling the cache and runs loading from it leave the same store and observer events as uncached runs. It should cover every log shape, UTF-8, an unreadable posting, progress on and off, read-ahead on and off, and exclusion rules that differ between the run that made the entries and the run that loads them.